The settings now carry three new bounded counts: how many downloads of a run go at once, how many of those may come from one site, and an overall speed limit. The tests only check that the segment connection count stays in its range. If a profile stores a value that is absent, negative, too large or not a number for one of the new counts, nothing shows whether it is read back sensibly. Nothing shows either that it is written back as the bounded value. The range checks should cover every bounded count, with its defaults and edges, so a bad stored value can never reach the scheduler or the transfers.

Today the settings test has a data-driven case, segmentConnectionsStayInRange. It stores a value under Settings/SegmentConnections in an isolated profile, or stores nothing. It loads fresh settings and compares segmentConnections with the expected number. Then it saves and reads the raw ini back to confirm the bounded value, not the stored one, ends up on disk. Its rows cover absent (4), within range (9), zero and negative (1), above the most (64 becomes 16), and a non-numeric string (the default 4).

AppSettings::Load now reads DownloadsAtOnce and DownloadsPerSite and bounds each to 1..8. It reads SpeedLimit and bounds it to 0..1<<21. Save writes all three. Their defaults in the struct are 1, 2 and 0. None of this is exercised by a range test yet. The proxy text is only trimmed, not bounded, so it belongs in the round-trip test rather than here.

I could copy the test three times, once per key. The load, save and raw-read steps are identical, though. Only the key name and the member to read differ. So I generalise the existing test instead. I add a key column, build the path as "Settings/" plus the key, and go through a small helper in an anonymous namespace that maps the key to the matching AppSettings member. For an unknown key the helper returns -1, which fails any comparison rather than passing quietly. The test is renamed countsStayInRange, and the private slot declarations are renamed with it. The segment rows keep their meaning but get a "segments" prefix so row names stay unique across keys.

For the new keys I pick rows that pin down the bounds actually written in Load. DownloadsAtOnce gets absent giving 1 (one after another), 8 kept as the upper edge, 9 clamped to 8, and 0 raised to 1. DownloadsPerSite gets absent giving 2, -1 raised to 1, and 12 clamped to 8. SpeedLimit gets absent giving 0 (no limit), -50 raised to 0, and 512 kept. I leave out the SpeedLimit upper bound of 1<<21. It mainly keeps the bytes-per-second product from overflowing, and a row there would mostly restate the constant.

One edge case is the raw read-back for SpeedLimit 0 and DownloadsPerSite's default. Save writes unconditionally, so the key exists after saving even when nothing was stored. toInt on the raw value should then match. The non-numeric case only appears for segments; ReadInt presumably leaves the default on a failed conversion, and the existing row already pins that behaviour. I don't need to repeat it per key.

What the test must pin down is two things for every bounded count. The loaded value must be clamped to its documented range, with the struct's default when the key is missing. And saving must persist that clamped value, so a bad value in the file is corrected the next time settings are written.